The error dialog (TExceptBox) still names its error-log text field with a bare form-designer style name, `ErrorText`, unlike the trailing-underscore camelCase used for its other members such as `continueButton_` and `live_`. The same mismatch shows up across the other dialogs. Rename the member to the house style so the class reads consistently. Nothing visible should change: the widget's object name, accessible name and behaviour must stay exactly as they are.

Right now the TExceptBox constructor creates a read-only, non-wrapping QPlainTextEdit with both scroll bars always on and a minimum height of 120. It stores it in a member called `ErrorText`, puts it inside the "Последние ошибки Velto" group box, and `showError` later fills it with `setPlainText` before checking `setupCheck(8)`. The field works fine. The only problem is the name: it stands out against `continueButton_` and `live_` in the same class, and that inconsistency makes the code harder to scan. I'm doing the same cleanup in the setup, import/export, progress and main-panel dialogs, so this one should match them.

I'll rename the member to `errorText_`. I'm leaving the `setObjectName(QStringLiteral("ErrorText"))` string alone on purpose, because lookups by object name, stylesheets or UI tests may probably depend on it. The accessible name stays the same too. Renaming the object name as well would look tidy, but it risks breaking those lookups for no real gain, and the other dialogs keep their old object names in the same way.

The header declaration has to change to match. I also need to grep the project for any other place that uses `ErrorText` as a member, such as friends or tests that reach into the dialog; anything still using the old name will fail to compile, which makes stragglers easy to find. A test should confirm that `findChild<QPlainTextEdit*>("ErrorText")` still finds the widget and that `showError` puts the given text into it.